Tuple keys are handled wrongly when one of their fields contains a comma. The canonical form of a tuple key is built from the plain comma-joined display text, so a field holding a comma looks like two fields. The result is wrong canonical keys and spurious matches or mismatches. Field boundaries must be kept intact, while the key shown to users stays as it is.

Today, in two places, the tuple key's fields are joined with commas and wrapped in angle brackets to form the shown text. That same string is then passed to canonical_key with the kinds and the tuple flag. The first place is where out.shown and out.canonical are filled; the second is in given_keys, where given and canonical are set. Since canonical_key only receives one joined string, it cannot tell a separator comma from a comma inside a field. A key like <a,b,c> with fields "a,b" and "c" becomes indistinguishable from three fields, or is split wrongly against kinds.

In both places I will build a second string in which every field is wrapped in double quotes, and pass "<" + quoted + ">" to canonical_key. The display strings stay unchanged. For non-tuple keys in the first path I keep passing shown unquoted, since no splitting happens there. I still need to check that canonical_key actually parses quoted fields and strips the quotes, and decide how a field that itself holds a double quote should be treated; that is probably still ambiguous. Tests should cover a comma inside a tuple field on both paths, showing the canonical keys agree and the shown text is unchanged.